The MainWindowTest check that the keys run, set up, edit and add as the menu says is flaky under load. It expects the three DOSBox launches in a fixed order, but they can arrive in any order. The test should only require that each program runs exactly once.

Right now the test waits until CallCount(program_) reaches 3. It then asserts that the first recorded conf contains KEEN4.EXE, the second INSTALL.EXE and the third DOOM.EXE. The comment I'm adding explains why that fails: each launch starts DOSBox from its own thread. On a loaded machine the thread for a later key can reach the fake program before an earlier one, so the calls get recorded out of order. The code isn't wrong here. The test just assumes an order that nothing guarantees.

I could try to serialise the launches or wait for each call before pressing the next key. That would change the behaviour under test or slow it down. Instead I'll gather the three confs and, for each program name, expect exactly one conf to contain it, using std::count_if. Printing the program name with each failure shows which one went missing or ran twice. Requiring exactly one, not at least one, still catches a launch that repeats one program and drops another. Probably the algorithm and iterator headers need checking for count_if and std::begin. The later wait on LastPlayed stays as it is.